The Edit menu enables Compare and Revert whenever the settings rows are open, even when there is nothing to compare against or revert to. Revert should be available only after the pedal's settings have been read. Compare should be available only when a set exists to play, or while a comparison is running. Greyed-out items should mean the action really cannot do anything.

Right now `buildEditMenu` has a lambda that reads `settings().isOpen()` and sets both `menuCompare` and `menuRevert` to that value. It is connected to `SettingsModel::opened` and `closed`. An open model says nothing about whether the `UndoStack` holds a kept snapshot, so the items can be enabled with no target. I want the enabled state to follow the kept sets instead. Revert depends on `kept(CompareSet::Read)`. Compare depends on any of Read, Stored or Loaded being kept, or on `comparing()` being true, so that a running comparison can still be toggled off.

The stack has no notification when a kept set appears or is dropped, so I'll add a `keptChanged` signal. `keep()` will emit it, and `clear()` will too, because clearing drops the kept sets along with the rows. I'll also listen to `compareChanged`, since the comparing state feeds Compare's condition. I'll drop the opened/closed hookup, because `clear()` probably covers closing, though that needs a check. Tests should pin down four things: both items start disabled, keeping Read enables both, keeping Stored enables only Compare, and `clear()` disables both again.